The editor shell tests cannot check that a key pressed in one of the editor's windows opens the animation file's editor. That editor probably runs its own modal loop, so a test that presses the key gets blocked or leaves the editor open. I want the tests to be able to press a key, learn whether the animation editor came up over the main editor, and have it closed again afterwards.

The fixture, EditorShellTest, currently only builds a TOpticalEditor and reads menu state through helpers such as Menu and ItemText. Nothing in it can watch for the animation file's editor. Since that editor probably opens modally, the press itself may not return until the editor closes. So the watcher has to be armed before the press. I plan a chain of QTimer::singleShot callbacks, one every 10 ms for up to 301 tries. Each callback tries CloseAnimationFileEditor on the editor, which should close it the way its Exit does. If that succeeds, the callback records that it opened. Otherwise it schedules the next try. After the press, test_kit::RunUntil pumps events until the flag is set or kTries * kPollMs runs out, and the helper returns the flag.

The timers can still fire after the helper returns on a failed run. To cover that, the state lives in a shared_ptr, and the callbacks hold only a weak_ptr. Once the helper's frame is gone, they lock nothing and stop. The recursive std::function lives inside that state for the same reason. I still need to check whether CloseAnimationFileEditor exists in the animation_file_editor header or has to be added there. Tests built on this helper should pin down that the right keys open the animation editor and that other keys do not, so a false result after the timeout has to mean that it never opened.